The input-tab test leaves OpenSSL error state on a thread-pool thread after it ends, because the HTTP library first initialises there rather than on the message thread. The test should initialise it on the message thread, as the other device tests do, so that no per-thread state lingers past the test.

In the input-tab test, the first HTTP traffic probably goes out from a pool thread when the selected devices are changed. That makes the HTTP library initialise there, and OpenSSL then keeps that thread's error state past the end of the test. The other device tests avoid this by calling sim.clearLog() on the message thread right after the ready check. Here I do the same after ASSERT_TRUE(sim.ready()), with the same comment, so the library initialises on the message thread. The helper that counts PUT requests later still works, because it only reads the log for its own ip and endpoint after that point.

While I'm in the putsTo helper, I notice it calls getArray() directly on the temporary returned by requestLog and keeps the pointer after that statement. I'll bind the log to a named constant first so the array it points into stays alive during the loop. The test should still find exactly the expected PUTs per device and none after a refresh.